The Pianocorder source's table-driven test, LoadsOnlyTheFramesPresent, mixes two concerns. Alongside checks that only the frames actually present get loaded, it covers empty files, a wrong signature, a header with no frames and a count far above the data. Those edge cases belong with the conversion thread's tests. Keeping both copies means every change to how such files are reported has to be made twice. The source test should stay focused on loading frames, and the edge cases should live in one place.

Today the test loops over a table of named cases and checks the open result and the frame count for each. The cases are good data, a count below the data, a lying count of 1000000, a truncated last frame, no frame, header only, a short header, an empty file and a wrong signature. The helper PcFile takes an optional signature, default "PIANOCORDER". Only the wrong-signature case, which passes "PIANOCORDEX", ever uses it.

The empty, wrong-signature, header-only and high-count cases are meant to be checked by the conversion thread's tests. I drop them here rather than keep duplicates. Before I do, I need to confirm those tests really cover each of the four cases, so nothing goes untested. With the wrong-signature case gone, the signature parameter has no caller. I remove it and build the fixed eleven-byte signature directly, instead of keeping a parameter that only invites unused variants. I also add a short comment saying where the dropped cases live, so nobody puts them back here.

The remaining cases still pin what this test is for. Good data loads 3 frames, a count of 2 over 3 frames loads 2, and a cut-short last frame loads 2, all as kOpened. A count of zero gives kDamaged, and a 20-byte header gives kNotThisFormat. PcFile's header layout is unchanged: a big-endian count, the fixed bytes, and padding to 32. So the frames each case produces stay as they are.